Converting a large LightWave scene into a single model file keeps every object's vertices, faces and keys in memory until the whole scene has been read, and only then writes the file. Each object's loaded model is also never freed. Only its first segment is used, so the rest leaks. Big scenes can therefore run out of memory. The converter should write each object out as soon as it has been read and then drop its arrays. The resulting file must be byte-for-byte the same as one written from the whole model in memory.

Right now LoadObject copies the loaded model's first segment into the combined slot with a plain struct assignment. The slot then shares that segment's vertex and face arrays. The OV_Model itself is never freed, so any further segments and the model's own allocations leak. The copied segment also brings along its own name and any rotation, position and scale keys. The slot's name and keys are then overwritten by the scene's name and the ObjectMotion keys, so the object's originals leak as well. Every object's arrays stay alive in the combined model until the end.

The engine now has a streaming writer with OV_BeginOVM, OV_AddOVMSegment and OV_FinishOVM, plus OV_FreeSegmentArrays. I thread an OV_OVMStream* through loadscene into LoadObject. Once the segment is complete, with its keys, pivot and localMatrix filled in, I add it to the stream and free its arrays. The segment record itself stays, because the hierarchy, parent links and index are still needed when the stream is finished. Calling OV_FinishOVM with the combined model writes everything that is only known at the end: parent and loop flags, the camera, and materials or textures that later objects add.

To stop the leaks, I move the segment out, clear model->segments[0] to an empty segment and call OV_FreeModel. I then free the segment's original name and its three key arrays before replacing them. I could instead keep the old path and write the whole model at the end, but that leaves the peak memory problem unsolved. The stream argument can be null, in which case LoadObject returns right after building the matrix. The in-memory path therefore still works, and the test relies on it as the reference. If OV_AddOVMSegment fails, because memory runs out or the file would go past 4 GiB, I print which object and which output file it was and exit(1), the way the tool already handles fatal errors. Callers of loadscene elsewhere still need a look, either to pass a stream or to depend on a default.

The test should convert one scene both ways and compare the bytes of the two files. After streaming, each segment's faces, vertices and positionKeys should be null and its index unchanged. The scene should include a surface that a second object defines again after the first has been written, a child listed before its parent, a looping null, and a camera with a target. It should also check that the hierarchy links are still correct.